When Ollama, or a proxy in front of it, answers with an error, the message users see is often hard to read. A failed model pull shows the raw error body with its lines run together, for example a JSON object glued to the text that follows it. An HTML error page from a web server arrives with all its markup. Unreadable JSON replies are described with the parser's own error wording inside an otherwise Chinese message. Users should see the server's actual error text, or the plain words of an error page.

Today `readableError` only tries `ServerMessage::unwrap` on the whole text and otherwise returns it unchanged. `pullModel` does not even do that. For a non-2xx status it appends each streamed line to `errorText` with no separator, caps the result at `maxPullErrorText` with `capUtf8`, and passes the raw result to `OllamaError::http`. A body such as an error JSON line followed by "second" and "third" therefore becomes one string that no JSON parser accepts. The user sees the whole glued blob instead of "no such model".

I plan to keep the line breaks by appending `'\n'` after each line, and drop the final one with `chopped(errorText.endsWith('\n'))`. Then I run the text through `readableError`, which will call a new shared helper, `ServerMessage::readable`. That helper tries the whole body, then its first line, as a JSON error. Failing that, if the trimmed body starts with '<', it strips head, script and style blocks and all tags, and simplifies the whitespace. Otherwise it returns the text as it came. I prefer this to a pull-only fix, because `readableError` probably also serves the other endpoints; the HTML case I want to cover comes from generate. The line feeds now count toward the cap, so truncation lands in a different place. In `replyObject` I report `parseError.offset` as a byte position instead of `errorString()`, so the message stays in one language.

Tests should pin four cases. A 404 pull body with extra lines must reduce to the error member. An oversized body must keep its line breaks and stop at the cap. An nginx-style 502 page must read "Bad Gateway nginx". A mid-stream error line must be unaffected.